When something goes wrong with the rating tool, a user has no easy way to give a maintainer what is needed to look into it. The daily log files and the versions of the program and its libraries stay on the machine, and the user has to find and collect them by hand. The tray menu should offer "导出诊断信息". It should ask where to save a single tar.gz archive holding the log and the versions, leave out the session's cookies, and then tell the user whether the export worked.

The tray menu now holds 显示主窗口, 评价记录, 开机自动启动 and 退出, and no entry collects diagnostics. The command line is also getting a --diagnostics option that calls writeDiagnosticsArchive with a versions.txt text and the log directory. The window should do the same thing through that shared function, so the GUI and the CLI write archives with the same contents. The window does not know where the log lives or how to build the version text, so MainWindowOptions gets a logDirectory path and a versions string. Whoever builds the window has to fill them in, probably from versionsText and the same log folder the program already uses.

The new menu entry goes before the separator and 退出, so the tray-order test has to list it in that position. For the dialog I follow the pattern the history export already uses: a QFileDialog that is heap-allocated, window-modal, deleted on close, set to the save mode, not native, and opened with open() rather than exec(). This keeps the window from running a nested event loop, and it lets the test helper that waits for modals find the dialog and fill in the fileNameEdit. The suggested name is tesmira-diagnostics.tar.gz.

writeDiagnosticsArchive returns an empty string on success and a reason otherwise. I report the outcome with a tray balloon that shows for 5000 ms: an information message with the path, or a warning with the reason. A failed export, such as a folder that does not exist, must still say why. The GUI test should trigger the action, accept the dialog with a path, and wait for the file to appear. It should then extract the archive with tar and check that it contains the "Qt " version line and log lines, and that no cookie value of four or more characters appears anywhere in it.